Today the only way to know which files a profile folder's tar would hold is to pack it. The folder scan lives inside CreateTar. Other code that needs to judge whether a folder's packable content changed, such as checking a user's profile folder before and after windows store their settings, ends up rescanning with its own rules, and those can disagree. Listing a folder's files should be callable on its own, using exactly the rules CreateTar uses.

Right now CreateTar opens the folder with opendir. It collects each entry whose lstat reports a regular file, so links and sub-folders are left out, and then sorts the names. That loop is private to CreateTar. Elsewhere a folder's files are gathered another way: a Qt QDir scan of Files and Hidden. That scan may well treat links or other entries differently from what the archive actually packs. I'll lift the loop into a public static, FolderFiles. It clears Names, returns false when the folder can't be opened, and otherwise fills Names with the sorted list. CreateTar will then call it and keep its "cannot read folder" error on false. Having one function serve both the packer and any content check beats keeping two scanners in step.

The header needs to declare it, which means including vector, and a comment should say it matches what CreateTar packs. CreateTar still builds dir for its own later use. A test should pin down several things: symlinks and sub-folders are excluded, hidden regular files are included, the order is sorted, a missing folder returns false with Names empty, and the list matches CreateTar's packed members.